Balance reports are titled as if they covered a range of dates. Debtors Outstanding, for example, shows "[1-Apr-2024 to 31-Mar-2025]", even though a balance stands on one day. It should read "[as on 31-Mar-2025]". Reports of entries, such as the "Span" query, keep their date range.

The log line written when the AI's query returns nothing also needs fixing. It currently reads "AI query gave no result (err=<nil>)", which is leaked internal wording. It should say plainly that the AI's query gave no rows.

The AI-asking tests must also follow the result type, which is now read through accessors instead of public fields.

The AI-asking tests read results through public `val` and `err` fields on what `ask` returns, for example `named.val.title` and `s.err.msg`. The result type is moving to `value()` and `error()` accessors, which the end-to-end and messages suites are switching to as well. Every access here therefore has to change. This is mechanical, and the assertions themselves stay the same: `ok()` checks, titles, headings, row counts, messages, and `firstColumn` of the screen.

The substantive change is in `FailedOrEmptyQueryFallsBackToTheMatchingReport`. When the AI's SQL is broken or returns nothing, the bridge falls back to the ready-made Debtors Outstanding report. The test currently expects that report's title to end in "[1-Apr-2024 to 31-Mar-2025]". Outstanding receivables are a balance on a date, though, not a sum over a range, so the title should carry "[as on 31-Mar-2025]". The end-to-end menu test draws the same line: it gives debtors, creditors, bills, ageing, stock, cash and bank, groups, ledgers, the balance sheet and the GST ledger lists the as-on form, and leaves every other report with the range. I am keeping these tests consistent with that split rather than special-casing anything here.

The `Span` test, `PeriodIsThePlannersOnlyWhenTheCommandNamesOne`, is about entries, not balances. Its expected titles stay as ranges. The named-period case keeps "[1-Jun-2024 to 30-Jun-2024]" and the unnamed case keeps the company's full year. The row cells still end in the June or April/March dates as before. That test is a useful guard: if as-on titling were applied too broadly, it would break there first.

The empty-query log line is the second wording fix. It reads "  ! AI query gave no result (err=<nil>); using the report ...", which is leftover internal formatting that makes no sense to someone reading the log. For the empty case there simply is no error, only no rows. The expectation becomes "  ! the AI's query gave no rows; using the report \"Debtors Outstanding". The failed case's log, "  ! SQL error, asking the AI to fix it: ", is checked elsewhere and is not touched. The user-facing messages, "The AI's query could not run; ..." and "The AI's query found nothing; ...", stay as they are.

Some edge cases still need to hold. The failed and empty paths must still yield identical rows (`empty.value().rows == failed.value().rows`), so the as-on titling must not change which rows the fallback report shows. The failed fallback must still have a non-zero row count. For `xyzzy plugh`, no report fits, so the screen stays "ERR" titled "Broken" with "(No records found)". `AnswerInWordsNeedsNoData` must still exchange only plan, run and rows, three calls, with no dataset.

The tests should therefore pin down several things. The fallback's title uses the as-on date for a balance report. Both fallback messages are unchanged. The new log phrase appears on the empty path. Entry reports keep their ranges, including a planner-named period, and the Tally's own period returns to "2024-04-01" afterwards. The code producing titles and the log line lives elsewhere and still needs a look to confirm it matches these strings exactly.